When the scene command meets a scene whose objects cannot be loaded, it reports only a count, such as "1 of 1 scene objects could not be loaded". The user is not told which file was at fault or why. It could be a file name that points outside the scene directory, or a file that does not exist. The failure message should carry that reason, including the offending path and a plain explanation, so a broken scene can be fixed without digging through logs. The existing messages for unreadable and too deeply nested scenes should keep working.

Today FailsClearlyOnBrokenScenes pairs each broken scene with one expected substring of the runtime_error text. For the image cases that substring is only the count line, "1 of 1 scene objects could not be loaded". So the test would accept a message that says nothing about the cause. I want the command's error to go on from the count into a parenthesised reason, and the test has to insist on it. The command side probably has to gather the reason the scene loader records for each failed object and append it after the count. That code still needs a look to see where the per-object messages are available.

One substring per case is not enough. The reason quotes the full path of the object's file, and that path begins with the temporary scene directory, which differs on every run. So I change the case's field from a single message to a vector of strings. I check "1 of 1 scene objects could not be loaded (" to pin the opening parenthesis. Then I check the tail that follows the directory, for example "/../../etc/passwd'. The file of a scene object must be a file name inside the scene directory.)" and "/missing.pic'. The file of a scene object does not exist". Every entry must be found, each with its own EXPECT_NE, and each failure prints e.what() so a mismatch is easy to read.

The cyclic-dependency case stays at the count alone, "2 of 2 scene objects could not be loaded". Neither node ever reaches a file, so there is probably no single file reason to quote. The "not a scene file" case and the deep-nesting case only change form, wrapped in one-element lists. The final EXPECT_THROW for a missing scene file stays as it is.